The image button repeats the same hand-written double-buffering code that other windows also carry. That code creates a memory DC and a bitmap, selects the bitmap in, paints, copies it out with BitBlt, and selects the old bitmap back. Each copy is a chance to leak a GDI object or forget the restore. I want the button's flicker-free painting to use the shared off-screen canvas helper, with the painted result unchanged.

Right now CImageButton::PaintThroughBitmap builds its own UniqueMemoryDc and UniqueGdiObject bitmap sized to the client rect, and bails if either fails. It then selects the bitmap, calls PaintButton on the memory DC, blits to the target at client.left and client.top, and restores the previous selection by hand. CPanelWindow's memory-bitmap path carries the same sequence. I'm moving both onto the MemoryCanvas type in DialogSkin.h. The canvas owns the DC, the bitmap and the selection restore, so the manual SelectObject pairing goes away. That means including DialogSkin.h here.

The early return stays: when the canvas has no DC, the button paints nothing, as before when the DC or bitmap failed. I assume MemoryCanvas reports a failed bitmap the same way, through a null Dc(); that's worth a quick check. CopyTo should blit the full canvas size with SRCCOPY so the output matches the old BitBlt. A paint test comparing the button's pixels before and after would pin that down, including a zero-size client rect.